On a desktop with no system tray, quillon can still start "in the tray". Its window ends up only minimised, but standard error still says "runs in the tray: double-click its icon, or start quillon again, to open its window". There is no icon to double-click, so the hint misleads the user. When there is no tray, the start message should say so. It should tell the user that starting quillon again opens the window, and that the icon moves to the tray once a tray appears.

Today ProgramMain works out `front` from the shortcut switch or NewAccountsProtected. It calls BringToFront or StartMinimised, and passes `!front` to StartLines as `inTray`. StartMinimised returns nothing, so ProgramMain cannot tell whether the window really reached the tray. The Qt host calls MinimiseToTray, and with no tray that just leaves an ordinary minimised window. The only thing that knows the outcome is the host. So I'll make StartMinimised return whether the window went to the tray; the Qt host can read it from `TrayState().InTray()`. A second bool parameter on StartLines would allow a meaningless combination, in front and in tray at once. Instead I'll replace the bool with a three-way place: Front, Tray, Minimised. ProgramMain starts from Front and sets Tray or Minimised from the host's answer.

The Minimised line must not mention double-clicking. It should say there is no system tray, that starting quillon again opens the window, and that the icon goes to the tray once one appears. The header's step comment, the IProgramHost declaration, the Qt host and the recording test host all need updating. The test host gets a switch for whether a tray is available, defaulting to true. The test should check that the Minimised lines equal the Front lines plus exactly one trailing line. That line should contain "no system tray: start quillon again to open it" and should not contain "double-click". The existing Tray and Front expectations stay as they are.